The vCard corpus test unfolds the exported file with its own small helper, which differs from how the other vCard tests read written output. It never checks that every line ends in CR LF. The corpus test should read exports the same way the other tests do, with those checks applied.

In the corpus test, unfoldedLines decodes the export as UTF-8, removes every CR LF followed by a space, and splits on CR LF. A bare LF or a missing final line end goes unnoticed. It also differs from the writer tests in another file. Those tests have their own physicalLines and contentLines, which check each line's CR LF ending and unfold continuation lines one at a time. I am moving that pair into the shared samples header as inline functions. The header then needs the gtest include, because physicalLines uses EXPECT_TRUE.

The corpus test then calls samples::contentLines and my local helper goes. I am not keeping the local helper, because two unfolding rules would drift apart. One difference: a trailing empty element that split produced before is now consumed by the last-line check. The writer tests bring in the shared names through using declarations. The existing assertions on item2 lines should still pass, and they now also check the line endings.